Many driver operations that return bool, such as opening, configuring and selecting ports, polling status, identifying the printer and beginning bitmap output, can have their result silently dropped. Callers then miss failures. The compiler should flag any unchecked result, and every intentional discard should be visibly deliberate.

I am marking the bool-returning declarations across the driver hierarchy [[nodiscard]], so each call site in the base driver that ignores a result has to be looked at. ResetPort calls ConfigurePort(0, 0, 0) and SelectPort(nullptr) and throws both answers away. FeedLines and PrintText call WriteString the same way. WriteString probably gets the same marking elsewhere, and then these calls would warn, or fail the build under warnings-as-errors. I also still need to look over the other callers of the newly marked methods.

Propagating the results is not an option here. ResetPort and FeedLines return void, and PrintText returns Driver& for chaining. Changing those signatures would break chaining and every override. The intended model is that a write the port did not take is the port's to report: it closes, and the next query finds the printer off-line. A base driver without ports refuses both calls in ResetPort anyway. So I cast the results to void and add a comment at each site saying why. Behaviour stays the same: PrintText still returns *this after a failed write, and FeedLines(0) writes nothing. A test should pin down that the build is clean with the attribute on and that these paths behave as before.